Today the tower editor cannot be opened from the command line. The only way to start the game is to play, either through the launcher or straight into play with the play options. Tower makers want one command that opens the editor in the game's window on a tower folder they name. If that folder holds no tower yet, the editor should start a new one from the template. If no folder is given, it should edit the tower being played. The option must also appear in the help text in English and Chinese, so people can find it.

Right now parseCommandLine walks the arguments and knows the play options: --tower with its folder, --from-new-game, --lang, and the rest. Anything it doesn't know is an error. Later, startFromCommandLine turns the path options (replayPath, verifyPath, towerDir) into absolute, lexically normalised paths, because play may happen in another working folder. I'm adding `--edit`. In the CommandLine struct it becomes a bool `edit` plus a string `editDir`, and main hands both to the editor once the display check has passed.

The tricky part is that the folder is optional. Every other option that takes a value goes through takeValue(), which would demand an argument, and that is wrong here. So I handle --edit by hand. With the inline form `--edit=DIR`, the value is the folder. If that inline value is empty, I fail with a message in both languages, since `--edit=` with nothing after it is almost certainly a mistake. With the separate form, I take the next argument as the folder only if there is one and it doesn't start with "-". That way `--edit --lang zh` still reads --lang as an option. The cost is that a folder whose name begins with a dash has to be given with `--edit=`. I accept that, and the inline form covers it. When no folder comes, editDir stays empty, and main falls back to the tower it would have played (towerDir).

Next, editDir goes into the same absolutising loop as the other paths. That keeps a relative folder meaning what the user typed, whatever main or the editor does to the working folder later. An empty editDir is skipped by the existing `!path->empty()` guard, so "no folder" still means "the played tower".

The help text needs a line in each language under --tower. In English the description wraps onto a continuation line, indented like the --from-new-game and --tower entries. The two long string literals are laid out by hand, so I'm fencing helpText with clang-format off/on to keep the formatter from reflowing the columns. I'm not adding edit to skipsLauncher(). That doesn't matter, because main returns into the editor before the launcher decision is made.

Tests should pin down several cases. Plain `--edit` sets edit with an empty editDir. `--edit DIR` and `--edit=DIR` both set the folder. `--edit=` fails with its message. `--edit --lang en` leaves editDir empty and still parses the language. `--edit` as the last argument doesn't read past the end. A relative folder comes back absolute and normalised from startFromCommandLine. It's also worth checking that both help texts mention --edit.